Several sources have drifted from the project's formatter style. Lines run past the column limit, short bodies are laid out by hand, and argument lists wrap inconsistently. This affects the hostile-picture test parameters and also the project-file reader, the engineering report page and the report panel. Running the formatter over the tree produces noisy, unrelated changes in any later work. The sources should match the formatter's output exactly, with no change in behaviour.

In the hostile-picture test, the `SvgEntityExpansion` case holds a single string literal that runs past the column limit. The `Picture` list is also wrapped differently from how the formatter bin-packs it, which is why the `SmallPng` entry belongs on the same line as `ProjectFile`. The other files have the same kind of drift. There are one-line `if` bodies in `ReadProjectFile`, brace-wrapped one-statement functions like `engineeringCellName` and `ReportPanel::prepare`, and long argument lists wrapped by hand.

I will run the formatter and accept what it produces, even where it looks a little odd, such as two `Picture` entries sharing a line or the header array in `headerText` being aligned into columns. I could fence the test table with formatting-off markers to keep one entry per line. That would only leave a pocket that drifts again. Hand-tuning the result would also be undone on the next formatter run.

The one spot that needs care is the split entity string. Adjacent literals concatenate at compile time. The break falls between `<!ENTITY b ` and the quoted value, so the bytes stay identical. The `+ SvgHead` that follows still applies to the whole joined literal. Elsewhere the changes are pure layout. For example, `case Section::FileInfo: break;` keeps the same fall-through from `Section::None`, and the empty `catch` in `PreviewReport` still swallows the exception. No new test is needed. The existing parameterised suite should pass unchanged, with the same case names and expected results, and that pins down that no case changed its result.